The CSV export, like several other places, compares a proband's sex to bare numbers (0 for male, 1 for female) and reads the name and comment texts by bare slot indices (0 and 1). Anyone reading or changing this has to remember what those numbers mean, and one slip would silently mislabel sex or swap name and comment in exported files. The code should state these meanings by name.

Right now the CSV writer calls database.getText(p, 0) for the name and getText(p, 1) for the comment. It maps sex by checking sex == 0 to "M" and sex == 1 to "F", and any other value gets the empty cell. The advisor commands and the import wizard repeat the same literals: 0, 1 and 2 for sex, and 0 and 1 for the text slots. So the meaning lives in many scattered places. I'm giving the sex values names in a shared header, r_sex::kMale, kFemale and kUndefined, and naming the text slots on R_A_Database as kNameText and kCommentText. Each call site then uses the name.

The values must stay exactly as they are, or existing databases and exports will be read wrongly. The "only a known sex has a letter" rule stays: undefined still exports as empty. The header has to be included wherever the names are used. A test should export probands who are male, female and undefined, and check for M, F and an empty cell. It should also check that the name and comment columns keep their order.